The name tables hash with one fixed multiplier that is the same in every table and every run. Anyone who knows it can pick names that all land in the same home slot, so the trie's edge table and the variable table fill one long run and every lookup walks it. Build and lookup costs then grow quadratically. Every table should spread any set of names about as well as random ones, and no name set should be bad for every table.

Today edge_slot turns (parent << 8 | byte) into a home slot by multiplying by the constant kHashFactor and keeping the top edge_bits bits. Because the factor is a known constant, keys can be chosen whose products share those top bits. Linear probing then piles them into one run, and the cost grows with the square of their number. The variable index has the same weakness through kNameHashFactor. I want both tables to share one helper that hands out a fresh odd factor, kept in a header beside the other support code. A stronger keyed hash would also work, but it costs more on every probe. Multiply-shift stays one multiplication, and its only weakness here is that the factor is public.

NameTrie gets an edge_factor field. add_edge fills it when the first slots are allocated, that is when edges is null, and only if it is still zero. A zero-initialised trie therefore picks its own factor, while a factor set beforehand is kept. A test can use that to reproduce the pile-up under the known factor. The factor must not change when the table grows, because the rehash and later lookups must agree. edge_slot then reads trie->edge_factor instead of the constant. I should check that nothing calls edge_slot before the first add_edge, since the factor would still be zero then. A test should show that crafted keys crowd under the old factor and spread under the table's own, that two tables get different factors, and that every factor is odd.